Pot and hand-number reading both misfire on real screenshots. For the pot banner, the orange ring around the dark plate gets read as a "(" or a "3". On small banners the decimal point comes out as a blocky square that Tesseract drops or takes for a digit. For the hand number, the "#" sits right at the crop's left edge and is read badly. The pot amount should come only from the text on the banner's plate, with clean glyph shapes. The hand number should be read reliably, "#" included, because wrong pots and hand ids corrupt every downstream record.

Today `pot_mask` converts the raw crop to HSV and keeps the orange (hue 10–25, sat 100–255, val 150–255) and white (sat 0–60, val 180–255) pixels. It then enlarges the finished mask to `MIN_POT_OCR_HEIGHT`. That order is the source of the blocky glyphs. Enlarging a two-valued mask bicubically only magnifies its staircase edges, so a two-pixel decimal point becomes a square. If I enlarge the colour crop first and run the colour test afterwards, the edges are thresholded from interpolated colour and keep their shapes. The output size stays the same, so the existing expectation that a 10×4 crop yields 24×60 still holds.

The ring is harder. It is orange, exactly like the text, so no hue or saturation bound separates them. What does separate them is geometry: the text lies on a dark plate and the ring lies at the plate's edge. I plan to find the plate as the largest connected region with value under a new plate threshold of 70. I fill its holes, which are the glyphs, by drawing its external contours filled, then erode it by slightly more than the ring's width (1 + rows/30) and AND the mask with it. Trimming a fixed margin off the crop would depend on where the banner happens to sit, so I prefer this.

There are edge cases in choosing the plate. A dark region that touches the left or right side of the crop is probably background or a crop that only partly covers the banner, so I skip it. A winning region smaller than a twentieth of the crop is too small to be a plate. In either case I fall back to the current behaviour and keep every orange and white pixel. The plate search runs on the enlarged HSV image, so the erosion margin scales with it.

For the hand number, `preprocess_for_ocr` thresholds first and enlarges afterwards, which has the same staircase problem. I don't want to reorder it, because stacks go through it as well and their reads would shift. Instead I add a separate `hand_number_image`: grey, enlarge to `MIN_OCR_HEIGHT`, threshold at `OCR_BINARY_THRESHOLD`, then a black border of a quarter of the height, at least 2, so the "#" is no longer at the edge. `read_hand_id` has to switch to it. Both header comments need updating to describe the new order and the plate rule.

In tests, the pot case should build felt, a dark plate with a one-pixel orange ring, a white block on the plate, and a white block on the felt beside it. Only the on-plate block, exactly 10×20 pixels, should survive. Then I darken the crop's left columns so the dark area reaches the side, and check that the ring and both blocks count again.

For `hand_number_image` I'll pin down the size after enlarging and padding and check that only the bright band stays 255, inside the frame. I'll also cover a tall three-channel crop that needs no enlarging and a 1×1 crop that gets enlarged. The existing `TextReaders` expectation for the hand_id call also changes: the size becomes twice the region plus 44 on each axis, and its comment needs correcting.